The start-up figure this measurement program prints covers only the time from main() to the first shown window. Everything before main(), such as the dynamic loader pulling in the Qt libraries and static initialisation, is left out. So the number understates what a user waits for after launching the program. I want the start-up line to also report roughly how long it has been since the process was created, next to the existing from-main figure, so both costs are visible. While touching the file, bring its formatting in line with the style now applied across the project.

Right now the program starts an elapsed timer, sinceStart, early in main(), builds the calibration window, shows it, and pumps events once. It then prints sinceStart.elapsed() as "start-up to the first shown window" and reads VmRSS from /proc/self/status for the memory line. That timer cannot start before main() runs. Library loading and static constructors happen earlier, so they never show up in the number. With a Qt Widgets application those are probably not negligible, and they are exactly what a user feels when launching the program.

Moving the timer earlier does not solve this. A static initializer would still run after the loader has mapped and relocated the libraries, and getrusage gives CPU time, not wall time. The kernel already records when the process was created: field 22 of /proc/self/stat, starttime, in clock ticks since boot. /proc/uptime gives the current seconds since boot as its first number. The difference between the two is the wall time since the process started. It is only as fine as the tick, about 10 ms, which is good enough to show the size of the pre-main cost. This fits the file's existing habit of reading /proc/self/status, so I'll add a small helper next to statusMb that does this.

Parsing needs some care. The second field of /proc/self/stat is the command name in parentheses, and that name can contain spaces or even ')'. So I'll split only after the last ')' in the buffer, skipping it and the following space. The first token after that is field 3, so starttime sits at index 19. I'll divide the ticks by sysconf(_SC_CLK_TCK) rather than assume 100 per second, which means including unistd.h. Both files are opened with QFile. If either fails to open, as on a system without /proc, the helper returns -1 the way statusMb does, and the print simply shows -1. Missing fields become 0 through QList::value. That gives a nonsense number rather than a crash, which is acceptable for a diagnostic line.

The helper is called while the printf arguments are evaluated, right after startupMs is taken. The from-exec figure is therefore sampled a moment later, but at a 10 ms resolution that gap does not matter. I'll keep both numbers on the one existing line, "... ms from main(), about ... ms from exec". Any script reading the old prefix still finds it, and "about" signals the coarse resolution. Both values are printed with %lld, as startupMs already was.

The rest of the file gets the same formatting as the other files in this change. Short if-bodies go on one line, the access specifier is indented two spaces, and the long AppServices initialiser and the qm07r-sim argument list are rewrapped. None of that changes behaviour. The sim's arguments stay --link, the link path, --state, the state path, --signal and 1.25.

This is a measurement tool, not a test suite, so the thing to check is a run. The from-exec value should be non-negative and at least as large as the from-main value, give or take one tick. On a normal Linux host it should not print -1. If it ever comes out smaller than the from-main figure by more than a tick, the field index or the tick conversion is wrong, and that is the first place to look.